Our report XML writers repeat the same two-line pattern for every optional boolean attribute: check the flag, then write the attribute with the value "true", or write nothing. The pattern is spread across the element, text-element, style, group and root writers. It is noisy, and nothing records why false is left out. We want one shared, documented way to write these flags, with byte-identical output.

Today each writer spells out the rule by hand. If `e.isBlankWhenNull` holds, `appendRawAttr` gets the literal "true". The same is done for `isPdfEmbedded`, `isDefault`, the group flags such as `keepTogether` and `isStartNewColumn`, and the document flags such as `isSummaryNewPage`. `isStretchWithOverflow` follows the same pattern but is driven by a derived condition, `e.stretchType != StretchType::noStretch`. Nothing is broken. The rule that false is the format's default and so is omitted simply lives only as repetition. Some attributes, like `isStartNewPage` and `isBold`, are always written through `trueOrFalse`, so I must leave those alone and change only the write-only-when-true sites.

I'll add a small helper next to `appendRawAttr` in the shared attribute module. It takes the name and a bool, and the header comment states that false is the default. I prefer this to a generic "append if" helper that takes a value, because every site here writes exactly "true", and a bool parameter also covers the derived stretch condition. Output must not change in any way. That includes the attribute order, so each call goes exactly where its old `if` stood. Existing serialization tests should pass unchanged. A focused test should check that a set flag yields ` name="true"` and an unset one yields nothing.